When a client starts without an address, the player has to type the host's IP address by hand. This is awkward on a LAN where hosts could simply announce themselves. The address prompt should list the hosts announcing on the local network while it is open, so the player can pick one. Typing an address should still work, and where discovery is unavailable the prompt should behave as it does today.

Today QtDialogs::InputBox is the only way to ask the player for an address. It builds a QInputDialog with Japanese button text and returns the typed text, or empty on cancel. Client::startUp calls it whenever no address was given. I'm adding AddressBox to QtDialogs, overriding a base default that just falls back to InputBox. It makes a ServiceBrowser for the service type. If the browser isn't available, it calls InputBox. Otherwise it opens an AddressDialog and connects offersChanged to setOffers(browser.offers().shown()), so the list updates live while the dialog runs. The return contract matches InputBox: empty when cancelled, otherwise textValue. I'm keeping this a separate method so that other InputBox callers don't start browsing the network.

Elsewhere, the host has to publish the service after it starts listening and withdraw it when it closes. The type string needs to live with the wire protocol so both sides share it. Tests should pin down how HostOffers filters and orders hosts: one entry per name with IPv4 preferred, newest first, at most maxShown. They should also check that loopback, multicast, scopeless link-local and junk addresses are dropped, and that names are cleaned and shortened.